When the disk fills up, the engine's file layer reports only a generic write failure. The catalogue cannot tell a full disk apart from any other I/O error, so users get a vague message instead of being told the disk is full. Worse, a gathered write that fails at flush, or a failed sync, leaves the file in an unknown state, yet a later sync can still report success once space returns. That declares data durable that never reached the disk. We want full-disk failures named as such, and syncs that fail reliably until the file is closed. We also want a way to simulate refused system calls and free space in tests.

Today File only knows that a write failed. rawwrite calls pwrite and gives up on errors, write returns -1 for readonly, unopened or fault-hooked files, and lost_ only records that gathered writes failed "since the last sync". The errno is dropped, so a caller such as a catalogue edit can only report WriteFailed. Because lost_ is scoped to the last sync, a successful retry could mask bytes that were lost earlier. The fix is to remember why the last write or sync failed, process-wide, and to make lost_ sticky until close. I'll describe this through a public failed() accessor, so the comment on lost_ points there.

For the error code, I'll route failures through a small helper that records the errno and counts the failure. Readonly and unopened writes note EBADF, and the existing WriteFault hook notes EIO. A free function writeresult then maps WriteFailed to DiskFull when the last failure was for lack of space. That is why the header now pulls in engine/errors.h. I prefer this to threading errno through every return path, because callers already collapse errors to ErrorCode and a post-hoc mapping touches the fewest call sites.

Testing ENOSPC needs injection below the existing WriteFault. WriteFault fires before gathering, so it never reaches flushes or fsync. So I'll add a SystemFault hook, asked per Write, Sync or Lock call, that returns an errno or 0. rawwrite consults it before each pwrite. Freespace gets a statvfs-based query with its own override hook. The hooks have to outlive static Files closed by exit handlers after a fatal error, so I'll heap-allocate them and never free them, and the older WriteFault moves to the same pattern. Tests should check that a refused gathered write or sync fails that sync and every later one, even after space returns and new writes succeed. They should also check that lastwriteerror reports ENOSPC, that writeresult(WriteFailed) yields DiskFull, and that reopening clears failed(). A broader sweep should refuse each write of every catalogue step in turn and confirm that recovery restores a whole database.